When the two output-side bearings sit at one place (bearing distance equal to the mean of the two bearing widths), the drive calculation should stop with "Fatal  : L5-L4 = 0 !" and leave the bearing loads untouched. For some inputs, for example bP 8, bs 4, cax 0.3, it does not. The span comes out as a tiny rounding rest instead of zero, and the loads are divided by it, which gives absurd bearing forces instead of the error. The same weakness can hit the input-side "a+b = 0" check and the Hertz contact-length check. Near-zero lengths must count as zero.

In OutputSideLoads the code forms x4 from bP, bs, cax and half of B4, then x5 as x4 plus bLg45 minus the half widths, and only then takes span as x5 - x4. When bLg45 equals (B4+B5)/2, the true span is zero. But x4 depends on the drive geometry, and adding and then subtracting it in floating point can leave a rest in the last bits. The exact test span == 0 then fails and the division goes ahead. InputSideLoads tests a + b == 0 exactly, and HertzPressure only checks contactLength > 0, so a leftover of about 1E-18 passes there too.

I see two possible fixes. One is to reorder the arithmetic so the zero comes out exact. The other is to compare against a tolerance. For the span I do both. I compute span straight from bLg45 - B4/2 - B5/2, so it no longer passes through x4, and I build x5 as x4 + span. I also add a small helper that treats any length below 1E-9 mm as zero. I use that helper for the span, for a + b, and, next to the existing positivity test, for contactLength. The tolerance is far below any real dimension in millimetres, so no legitimate geometry is rejected. Negative spans still go through the division as before, so only near-zero spans are newly caught. Building x5 from span leaves xF and the load formulas unchanged in meaning.

The test for coinciding bearings should cover two geometries: the plain one, and one where the old subtraction left a rest (bP 8, bs 4, cax 0.3). For each, it should reset the drive data, seed every bearing Fr with a sentinel, and check three things: the error flag is set, the last message is "Fatal  : L5-L4 = 0 !", and every bearing's Fr is still the sentinel.